The Load SHPI dialog opens on a folder that already holds the SHPI.DAT container and lists it, yet OK stays greyed out. It stays greyed out even after opening that same folder again, so the user has to wander away and come back before they can confirm. Double-clicking the listed container should also confirm the dialog, as it does in an ordinary file dialog. I want OK to reflect the starting folder as soon as the dialog appears, including a container named in lower case. A folder without a container should still show nothing and keep OK disabled.

Today the dialog's enabled state for OK seems to be driven only by a change of directory. The existing opensWithOkDisabled test pins that behaviour. It builds a fixture that starts in "dash" with SHPI.DAT, expects the file list to show the container, and still asserts that OK is disabled, both at first and after f.open("dash"). So the starting directory is listed but never evaluated for confirmation. Probably the check hangs off a signal that does not fire for the initial path, or for re-entering the current one. That is the behaviour I want to reverse, and the test has to flip with it.

The fix I intend is to run the same evaluation that governs listing when the dialog is constructed on its starting directory. Enabling OK then rests on the same rule as showing the container. If I special-cased the start instead, the two could drift apart. The lower-case case matters for exactly that reason: the list already matches the container without regard to case, presumably, and OK must agree. A folder holding only something like 0000.bmp must list nothing and leave OK off. The test becomes data-driven over three rows: "dash", "lower" and "bare". It asserts that the file count is 1 or 0 and that OK matches. It keeps the checks on title, modality, size, the "BClick" initial result caption and the drive combo.

Double-clicking the container in the file list should accept the dialog the same way OK does. That means resultCaption becomes "1", directoryPath is the folder's path, and the dialog hides. I still need to look at how the list's activation or double-click signal is wired in the dialog, and make sure it only accepts when OK would be enabled.

The double-click test has a trap. QTest::mouseDClick sends the double-click event on its own, and an item view wants the press first. So the test clicks once at the centre of item 0's visual rect in the viewport, then double-clicks. Between the two it asserts that the dialog is still visible, which pins that a single click does not confirm. The dialog must really be opened and exposed, via open() and qWaitForWindowExposed, for the viewport coordinates to mean anything. Afterwards the test checks the caption, the path and that the dialog is hidden.